The race-line tracker recomputes every point's tangent, square root included, each time it runs. This happens several times per simulation step, inside the bracket search. The tangents depend only on the race line. They should be worked out once per run. A later run on a different track must not pick up any of the earlier line's data, so that runs stay bit-identical.

Today TrackRaceLine holds a lambda, `tangent`, that builds the chord from point f−1 to f+1 (wrapped with Wrap) and normalises it. It leaves the chord at zero length where the neighbours coincide. The bracket search calls it for each point it visits, on every call. The result depends only on the CRaceLine, so I will store per-point unit tangents on the CAI in two float vectors. A new InitRaceLineTangents fills them, and SimInit calls it after SetStartPosition, when the line should be ready. I keep the zero-length fallback, and a Divs that is not positive gives empty vectors.

The other way would be to cache the tangents lazily inside TrackRaceLine. But that needs a way to notice a changed line, and a stale cache from an earlier track is exactly the risk. So I rebuild them on every run start with assign, and I have TrackRaceLine call AssertFailed when the sizes disagree with Divs. While I am in this code I will swap Wrap for NextIndex and PrevIndex from RingIndex.h, though TrackRaceLine's search still calls Wrap, which I need to check still resolves. The test should run Phoenix, then Monaco, then Phoenix again. It should check that each tangent lies along its chord, and that the first and third runs match bit for bit.